Comparing large tables is slow in the per-field work. Every row pair compares each of its fields for byte equality, and most fields are short numbers, codes and flags. That equality check should be cheaper for short values and still give exactly what `==` gives, NUL bytes and views into longer texts included.

Right now compareFieldOrder and compareRows use `a.text == b.text` as the fast path before any kind-aware comparison. For the short values that fill most columns, that goes through a library call on every field of every row pair. I plan to add an inline word-wise equality in the header. It checks the sizes first. For lengths from 8 to 16 it makes two overlapping 64-bit loads per side, for 4 to 7 two overlapping 32-bit loads, and for under 4 the first, middle and last bytes. Anything longer still goes to memcmp. I use memcpy for the loads so alignment does not matter, which is why the header needs cstring and cstdint.

The risky parts are the boundaries between the size bands and the overlap arithmetic at `n - sizeof word`. The test should run every length from 0 to 40 with embedded NUL bytes. It should check that a copy compares equal, that a longer text compares unequal, and that flipping one byte at any position is caught. It should also confirm that a view of a longer string never reads past its own end.